The dialog gallery, which enumerates every dialog and preferences page for screenshot and layout checks, sits with the shipping application code and in its namespace, though only test and tooling programs use it. It should live with those consumers, in its own namespace, so the app no longer carries test-only helpers.

Today the gallery's header and source are included as "app/DialogGallery.h", and TemplateEntry, DialogTemplates, GallerySheet and ForEveryDialog all sit in namespace app. The consumers are this layout test, which grabs every dialog and asserts its controls show whole, and a small picture-dumping program. Neither is part of the shipped app, so the helper should move next to them. It probably needs its own namespace, gallery, so nothing still hints that it belongs to the application. Once the header is beside its users, they include it as plain "DialogGallery.h" and call gallery::ForEveryDialog.

Beyond the moved header and source, both callers need the new include and qualified call. The build files probably must drop the source from the app target and add it to the test or tool target, with an include path that finds the header. I still need to check whether anything else in the app references app::DialogTemplates or TemplateEntry. There is no behaviour change, so the existing layout test passing unchanged, including its "prefs-sheet" case, is the check.